Formatting plan numbers as text is on a hot path and is slower than it needs to be. Every call builds an intermediate string and then copies it to apply the decimal separator. The output must stay exactly the same, including "-0" becoming "0", while the extra string work goes away.

Today planNumberText calls digits(value), which probably wraps writeSixDigits in a std::string. It then passes that string to withSeparator, which probably maps "-0" to "0", swaps '.' for the caller's separator, and returns another string. That is two strings per number. Both fix-ups are trivial and can be done on the raw characters. So I'll write into a stack buffer of kSixDigitsRoom, check for exactly the two characters '-' and '0', replace the first '.' found with std::find, and build one std::string. I won't change withSeparator itself, because other callers such as planInputText may still rely on it.

Text with no point, such as non-finite values passed to std::to_chars, must pass through untouched. A test should check that the output equals withSeparator(digits(v), sep) for -0.0, 0, negatives, exponents, NaN and both separators. It should also cover the faster exponent estimate in writeSixDigits near powers of ten.